Chains of arithmetic that divide or take a remainder by a constant miss the fused fast path that other common operation patterns get. I want them fused too, giving exactly the same results for negative and positive operands. Stray bytes in a script image must still never trigger the machine's internal steps.

The machine already fuses common shapes into internal steps: for-loop ends, element loads and stores, and chains of operations on places. The unknown-opcodes test builds a hand image from bytes 5, 20, 129, 200, 211 and 223 and expects the run to finish. Its comment says 129, 211 and 223 double as fused-step numbers, so an image byte must not reach them. I am adding two internal steps for division by a constant, numbered 250 and 251. I must make sure the image decoder treats those bytes as unknown opcodes that do nothing. The test image gains 250 and 251, and its comment now names what those two numbers are. The rest of the test stays as it is.

The risk is semantic drift. A constant divisor tempts shortcuts whose rounding differs from the general divide for negative dividends, for both / and Mod. So the fused-steps test gains a program that loops i from -20 to 20. It mixes multiply, add, subtract, / 3, Mod 4 and Mod 1000003, and it must print "-172430 -200688659", matching the unfused path.

While here, I fold the five near-identical element-access shapes into one helper. It handles the bias, the check-and-scale and the load or store. Each caller passes the global kind, and the helper adds one when the array is local. That relies on each global kind being followed directly by its local one, which the enum's comment now states.